The class that owns the program's startup, settings, recent-files list and main window is still called `TBrisalApp`, and its header is `app/brisal_app.h`. That name carries the product's brand and an old-style "T" type prefix. It reads like a leftover rather than the central application object it has become. Rename it to a plain, neutral name. Every place that builds it must follow: the GUI entry point, the benchmark, and the GUI test suites. Behaviour must not change at all. Only the name and the include path move, so the code says what the class is.

Today the application class is `TBrisalApp`, declared in `app/brisal_app.h` and defined alongside it. It has a constructor that takes a `DialogFactory&` and `Options` and fills in a default `pathExists` check, plus `start`, `openArchiveFile`, `openRecent`, `dropFiles`, `command` and `closing`. It also has a destructor that deletes the window. The name is the problem. The "T" prefix and the brand together make it look like a peer of `TBrisalWindow` rather than the owner of the whole program. I want it called `Application` in `app/application.h`, with the source file moved to match.

This is a pure rename. I am not touching any logic. The constructor keeps its signature and default handling. `start` still sets the window icon when a QApplication exists. `openArchiveFile` still records the path in recent files and runs a close job. `command` keeps its switch. One spot inside the class names itself: the `QPointer<TBrisalApp> self` guard in the OpenArchive branch. It has to become `QPointer<Application>`, or the class won't compile. Since `QPointer` needs a QObject type, nothing else about that guard changes.

I considered keeping a typedef or a forwarding header at the old path so callers could migrate slowly. The set of callers is small and all in-tree: the GUI `main`, the benchmark, and the test files. So I'd rather update them all at once and leave no second name behind. That means every `#include "app/brisal_app.h"` becomes `"app/application.h"`, and every `TBrisalApp app(dialogs)` becomes `Application app(dialogs)`. In `main` and the benchmark it is qualified as `tess::gui::Application`. The build files that list sources and headers probably need the new file names too, and that still needs a look.

The name `Application` sits close to Qt's `QApplication`, and `main` already has a local `QApplication` object called `application`. The new type lives in `tess::gui` and is spelled out fully in `main`, so there should be no clash. I should still check that no unqualified use in a file with `using namespace` picks up something unexpected. `TBrisalWindow` keeps its name for now. This change is only about the application object. Helper functions in the implementation file, such as `fileExtension`, stay as they are.

For tests, the existing suites already cover the behaviour this class drives. They cover toolbar icons, help topics and F1, exit with help open, opening and renaming archives, recent entries that have gone or moved, progress windows, deletion prompts, shortcuts, filtering and selection. They only need the new type name and header. If those suites build and pass unchanged otherwise, that pins down that the rename altered nothing. No new test is called for. A stale include of the old header anywhere would fail at compile time, which is the check I want.